If a user turns off automatic grid spacing and enters a fixed Y value interval that is tiny compared with the axis range, for example 1e-6, the axis ends up with no labels and no grid lines at all. A fixed spacing that fine should not leave the axis empty. The axis should fall back to the automatic spacing it would normally use, and reasonable fixed values should still be honoured.

At present Chart::abstandLinks returns the fixed interval as soon as autoAbstand is off, and abstandRechts returns it whenever abstand > 0. Neither one compares the interval with the span max − min. A very small fixed spacing therefore produces an enormous number of intervals, and the axis drawing presumably gives up on its texts and lines, so the user sees a bare axis. My plan is a small shared check, passt, next to both functions. It accepts the fixed spacing only when it is positive and (max − min)/abstand stays at or below a limit of 200 intervals. When the check fails, both functions continue into the existing automatic code path, which works from plot height and font height. I prefer this to clamping the user's value or rejecting it in the settings dialog, because the same fixed spacing can be fine at one zoom and far too fine at another. Deciding per evaluation of the axis range handles both cases.

The test sets up two axes with fixed counts of 2 and 5 and asserts that those values are used unchanged, so normal fixed grids still work. It then sets both to 1e-6, zooms all, and checks that each axis gets a positive spacing with at most 200 intervals across its span.